Engraving output always spaces its rows one dot size apart, so the vertical line interval cannot be set separately from the horizontal dot width. Users want rows spaced at their own pitch when engraving images. The test grid should keep its current square spacing.

Today GrblRowRaster takes a single dot and uses it both for the column edges and for each row's Y, which sits at k × dot. That coupling is the real limitation: the image writer cannot space lines differently from the dot width. I'm giving the raster a separate row pitch, used only for the row Ys, while the X edges and the reverse-pass offset stay on dot. I'm not adding a second constructor that assumes pitch equals dot. Every caller should state its pitch, so the image writer can pass its line interval and the reach check in its constructor covers the real Y extent. Dot mode's Y centres must follow the same interval.

In this file the test grid has no line interval of its own. It lays out cells in dots, so it passes settings_.dot for both arguments. That applies in the reach check in the constructor and in Write, and it keeps the grid's output byte-for-byte the same. A test should confirm the grid's G-code is unchanged, and that the reach check still throws when a Y would exceed eight digits.